When the system image's download is given up and it is the last file on the download list, the making can start, show its final box and finish before the list reports its end. The list's end then sees no making under way and starts a second one for the same job. Each job should start exactly one making, however late the list ends. A test should hold the give-up step until the first making has ended, and it needs the status-line hook that the USB agreed-disk tests already use.

Today StartWorker returns early only while m_bMaking is set, and OnAllDone calls it whenever m_bMaking is false. A running-making flag cannot tell "not yet started" apart from "already finished", so a making that has ended before the list settles gets started again. I will give each job its own once-only flag, reset in CheckDownloads and claimed with an atomic exchange in StartWorker. StartWorker will return false when the job's worker was already started. OnAllDone then only updates the lower status line when a making is still under way and not copying, and it logs that the download list is settled so a test can wait for that.

To reproduce this, the test must pause the give-up step at a precise point: when the lower status line receives the image-given-up text. The ChangeAtStatus helper in this test file already does that. It subclasses the status window, catches the matching WM_SETTEXT, and runs a change once on the window's thread while the sender waits. Rather than copy it into the download tests, I will move it unchanged into a shared test header and include it from both files. The header must pull in what the class needs, at least commctrl, string and functional, and not depend on this file's includes. I should probably keep the subclass id 36 as it is, since two hooks are never installed on one window at once.

The new download test should hold the give-up step until exactly one run has happened and the making flag is down. It should then check that the list's end leaves the page not making, that the two expected boxes appear, and that the run count stays at one. The existing agreed-disk tests in this file should keep passing with the shared helper.